The exercise screen still makes decisions that belong to the series. It keeps its own notion of the current column. It owns the keypad's key numbering and accepts or refuses help itself. It assembles answers digit by digit, checks them, and watches for the end of the exercise. Because of this the rules live partly in a widget, and tests have to reach into the screen to learn what the series already knows. The screen should become a plain view: it draws what the series announces, forwards presses as the series' verbs, and asks other screens for things only through signals.

Today SchermataEsercizio does a lot besides drawing. It exposes colonna(), and accettaAiuto() and rifiutaAiuto() are public. It defines the Tasto enum that numbers the keypad buttons after the ten digits. Internally it has aggiungiCifra, togliCifra, verificaRisposta, confermaIntervento, colonnaCompletata, controllaFineEsercizi and tabellaFinita. Through these it builds the typed answer, judges it, decides which panel goes forward, and counts toward the end-of-exercise warning. The series already holds the rules and the record, so the same decisions are made in two places. The tests reflect this: they ask the widget for its column and read labels by names like "Label2(%1)".

The cause is that the series has so far only answered when called, returning an Esito or a Rifiuto. The screen then had to interpret that result. I want the series to keep its phase and announce every change by signal. The screen subscribes once in a new seguiSerie() and only reacts.

The reactions become private member functions, each named for what the series announces. These are mostly new handlers: mostraTabella, armaColonna, mostraRisposta (taking the answer text), mostraVerdetto (column and right/wrong), chiudiColonna, offriAiuto, intervieni, finisciTabella and avvisa. The press side shrinks to premiTasto, cifraDaTastiera, sceltaAvviso and mostraAutore, which just call the series' verbs.

The key numbering moves to Serie as TastoCancella, TastoInvio, TastoNuovaTabella, TastoEsco and NumeroTasti. The series decides which keys are live in each phase, so the numbering belongs with it. The keypad table and the key configuration then refer to Serie::. I considered keeping the enum on the screen and having the series import it. That would make the model depend on a widget header, which is backwards.

To keep the two help answers and the two warning choices apart from plain ints, I add small private enums, RispostaAiuto and SceltaAvviso. aggiornaTastierino(PulsanteOpzione *fuoco) replaces tastierinoAttivo and disabilitaPannelli. It enables exactly the keys the series allows and sets the focus. The screen reads nothing back from its widgets.

While I'm there, I rename the controls so tests and guides can find them by role. m_caselle becomes m_barre and m_lblRiferimento becomes m_riferimento. Objects get names like "fattore(%1)", and keypad buttons get names like "tasto(%1)", "invio" and "esco" via nomeTasto. I also add an allaChiusura() override. Probably it tells the series the child is leaving (lascia) when the screen closes, so that the series' state does not outlive the view.

Edge cases: the help refusals have to still reach the intervention the same way. Only the counting moves into the series. A new table mid-series must re-arm column zero. Confirming with an empty answer should be refused by the series, not silently accepted. The end-of-exercise warning must come from the series' signal, not from a counter here.

Tests follow the split. The series test plays moves through every phase. It records every signal in order, and checks that each verb returns false when its phase does not allow it. The screen test reads the column from the series. Because Serie is now a QObject with connections, the fixture rebuilds the series and the navigator per test using std::optional, instead of assigning a fresh Serie.